A barrier solve cannot be stopped while a Newton factorisation is running. The time limit, the cancel token and Ctrl-C are only noticed between iterations. On a large model one sparse LU factorisation can take minutes, so the solver sits unresponsive for that long. A factorisation that will not fit in the memory left also goes ahead, and the process may be killed. What is wanted is a prompt stop that reports TIME_LIMIT or INTERRUPTED with the best iterate found so far. When the factorisation may not fit in the remaining memory, the solve should end with a clear out-of-memory numerical error instead.

Today NewtonSystem holds an Eigen::SparseLU with COLAMD ordering in `lu_`. The constructor runs analyzePattern once, unless `fresh_analysis_` is set, in which case every assemble_and_factorize redoes the analysis. After filling K and adding delta_ to the diagonal, it calls `lu_->factorize(K_)` synchronously and throws "Barrier Newton factorization failed" on a bad info(). Nothing can interrupt that call, and nothing checks beforehand whether the fill will fit in memory. That is the cause of both problems.

I am moving the factorisation behind a separate NewtonFactor, declared in its own header. It runs the LU on a worker thread and polls a `stop` callback about every 10 ms. When stop answers true, the worker is left behind and the system has no factors any more. Small systems are factorised in place, because thread overhead would dominate there. NewtonFactor also owns the fresh-analysis choice, so `fresh_analysis_` moves out of NewtonSystem. The GPU path and K of order 0 keep no factor at all: assemble_and_factorize returns true, and solve() still returns early for zero rows and still hands gpu_ systems to cuda_linear_solve. The return type becomes bool, so callers have to learn that false means the iteration was abandoned. The barrier loop then reports the best iterate rather than stepping. The throw for a failed factorisation stays. A second message, beginning "Out of memory in barrier Newton factorization", is raised when a bound on the LU structure says the factors may not fit. That bound comes from the pattern and the column order, via the new lu_memory code.

I am also adding a `before_factorization` hook to the constructor and passing it down to NewtonFactor. Tests can use it to hold a factorisation open and to raise a stop at exactly that moment. The barrier hooks need the matching field, and callers of NewtonSystem's constructor keep working through the default arguments. The include of Eigen/SparseLU leaves this header, and <functional> comes in.

Tests should cover three stop sources: the time limit, the cancel token and the interrupt flag. Each should be raised during a gated factorisation and give TIME_LIMIT or INTERRUPTED, zero iterations, a prompt return, and the start point as the primal answer. A model whose fill exceeds a small memory limit should end NUMERICAL_ERROR with the out-of-memory prefix. The structure bound itself needs checking: it should be at least the nnz of L and U over different pivot choices, and no more than the dense bound. The existing fresh-analysis test should still show identical iterates.